When a DVD title range is copied without re-encoding the video, the output does not reliably begin at the range. Today the start is dropped to zero when the offset is under half a second; otherwise the cut can fall inside a group of pictures and lose that whole group. A copy should instead start at the group of pictures holding the range's start and run on to the range's end, with the chapter marks still in the right place.

In the reader, Open already reads the title set's video attributes to set FAspect. The direct-argument builder, though, needs the length of one picture to place a copy's cut a frame ahead of the group start, because FFmpeg keeps a copied picture by its decoding time. So next to the aspect I read video_format (1 means PAL, 25 fps; otherwise NTSC, 1001/30000) and store it in FFrameSeconds, with a PAL default. A FrameSeconds() getter exposes it. I take it from the disc rather than hard-coding 0.04, because an NTSC disc would otherwise get the cut off by a little.

The caller now calls VobuBefore on a const reader to find the group lead. VobuBefore only reads state, so I mark it const in both the header and here. Tests should check the cut, the -t, and the chapter starts for PAL, NTSC and mid-cell offsets.